When reports are exported to a spreadsheet, the cells should carry number formats that match how each figure is shown on screen: same decimals, same prefix and suffix text, and percent values that the spreadsheet itself scales. Report cost values also need their own figure kind, formatted with two decimals like amounts.

Each figure kind in `table()` has a `FigureStyle` with a prefix, a pattern, a suffix, a decimal count and sometimes a scale. On screen the scale is applied by multiplying the value, so `ReportShare` uses a scale of 100 and a " %" suffix. `ReportPercent` and `ComparisonShare` instead rely on a "%" inside the pattern. I am adding a `ReportCost` row after `ReportPrice`. The table is indexed by kind, so the enum entry has to go in the same position. I will check that every switch or loop over the kinds, and `kKinds`, still lines up.

For the export I derive a format string from the style instead of keeping a second hand-written table, so the two cannot drift apart. Prefix and suffix text become quoted literals, and empty ones add nothing. A scale of 100 with no "%" in the pattern is the tricky case. Quoting " %" would show raw fractions, so the suffix is left unquoted and the spreadsheet does the scaling. If that suffix is not just a percent sign, a "%" is appended to it. Patterns that already contain "%" keep their suffix as a literal, so they are not scaled twice. Tests should check that ReportShare gives an unquoted trailing " %", ReportPercent gets no extra percent sign, ReportAmount and ReportCost give the bare pattern, and a non-empty prefix comes out quoted.